The inline child capacity of a fixed-arity term is the bare number 6. It appears both in the term class and in the analysis code that caches child records. The two can silently drift apart. The limit should be stated once, on the term, and the places that depend on it should follow it.

Today `DetectorTerm` stores its children in a `std::array<Id, 6>`, so no fixed-arity kind can have more than six ids. `TermAnalysis::make` separately declares `std::array<const AnalysisData*, 6> found` and fills it by index for every non-List node. Nothing ties those two sixes together. If someone widens the term's storage for a new kind with more children, the analysis array stays at six and the fill loop writes past its end. I'll give the term a public `static constexpr std::size_t kMaxFixedArity = 6` and size `ids_` from it. The analysis then sizes `found` as `DetectorTerm::kMaxFixedArity`. I prefer this to deriving the size from `ids_` through a trait, because `ids_` is private. A named constant also documents the meaning.

The value stays 6, so layout is unchanged and the `sizeof(DetectorTerm) == 32` assertion still holds. Other fixed-size buffers keyed to child count probably exist and need a grep for literal 6. A compile-time check that `kMaxFixedArity` covers every fixed kind's arity would pin this down.